Incremental backups of a job with shadow copy turned on do not behave like full backups of the same job. The full backup reads the source folder in place, but the incremental appears to try to create a shadow copy first. Both backup types should read the source the same way, and the incremental should still capture the latest changes.

The full backup of a job with UseVss set already reads its source directly. The incremental path, which works out changes against the changes manifest, probably still checks the job's shadow-copy setting and starts a shadow copy before it reads. It logs "Creating shadow copy." when it does. That makes the two backup types disagree for the same job, and in environments where a shadow copy cannot be made it likely breaks the incremental outright. I plan to make the incremental path read in place the way the full path does. I do not want to push shadow-copy handling into the full path, because full backups are the existing reference behaviour.

The test should register a job with SetUseVss(true) in the job manager and run a full backup. It then changes a file and runs an incremental. It should assert two things: the incremental log has no "Creating shadow copy." line, and restoring that incremental gives back the modified content ("b"). That shows the changed file was really picked up from the live source.